The fuzz target that checks update plans rejects plans it should accept. A script inside the package may name the package's kernel file as a script, and that file is printable, so a plan built from it runs the kernel's contents as one long command. That command comes from a file of the package, not from outside it. But the harness only counts lines of the three fuzzed texts as allowed, so it reports a false escape. The check should accept any command that is a line of a file in the package while still rejecting anything taken from beside the package.

The harness writes the three input texts into the package and collects their lines with linesOf into the set written. The plan's commands are then compared against that set. The package also holds "kernel", written once in LLVMFuzzerInitialize as 1000 'k' bytes. Those bytes are printable, so when a script names the kernel as a script, the parser reads it as one long command. That command is a line of a package file, but it is missing from written, so the harness flags a plan that did nothing wrong.

I want the kernel's contents in exactly one place. I am adding a Kernel constant, using it both when the file is written and when written is seeded with linesOf(Kernel) before the input texts are added. I could hardcode the expected line instead, but that would drift if the kernel bytes ever changed. Seeding from all files in the package folder does not work well either, because linked.bin is a symlink to the kernel and the boot directory is there too. Naming the one file keeps the allowed set tight. The files beside the package (the outside script with OutsideCommand and the image) stay out of the set, so taking them still fails the check. The header comment also has to say that commands may come from the kernel as well as the scripts.

A test should pin two things: a plan that runs the kernel as a script passes, and setenv outside 1 is still rejected unless the input itself writes that line.